The XML SAX reader causes two problems when it loads module files. First, a content handler can get the text between two tags as several separate characters() calls. Expat splits text at entity references, character references, line ends and buffer boundaries. A handler that stores the text it receives ends up keeping only the last piece. Second, parseURL passes the host path directly to fopen. Module paths can contain Windows separators and Windows-1252 names, so such files are not found. Each text should reach the handler whole, and host paths should open correctly, the same way the XML writer's output path should.

The reader currently forwards every expat character-data callback straight to the handler. OnText builds a std::string from the piece and calls characters() at once. For something like "A &amp; B&#13;\nC", expat reports "A ", "&", " B", "\r" and so on as separate callbacks. Any handler that assigns rather than appends keeps only the fragment after the last split. Fixing every handler is not practical. Emitting whole texts is the contract handlers already assume, so the reader is the right place to fix it.

My plan is to buffer the text in the existing Context struct with a new std::string member, appended to in OnText. A small FlushText helper delivers the buffer as a single characters() call and clears it, and does nothing when the buffer is empty. OnStart and OnEnd call it before they report the tag, so the text always comes before the element event that follows it. All character data in a well-formed document sits inside the root element, and the root's end tag flushes whatever remains, so I don't need a flush after the parse loop. Whitespace between elements also becomes one call per gap rather than one per line. The aggregate initialisers in parseURL and parse need one more empty member.

For paths, parseURL should open NativePath(path) from HostContext.h rather than path.GetString(). That handles the backslash separators and converts the Windows-1252 name into the native encoding. The writer has the same problem in Write. It should compute the native path once and use it for both fopen and the std::remove cleanup on failure. Otherwise cleanup would target a different name from the file that was actually created.

The test should parse a string with an entity and a character reference and expect exactly {"A & B\r\nC", "x"}, which pins down both the joining and the flush at each tag. It should then write a document to a host path with a backslash and "M\xFC" in it, check that the UTF-8 native file exists, and read it back through parseURL. The whitespace texts should then arrive as single pieces: "\n  ", "ok", "\n".